In the panorama renderer, the vertex threads project held triangles only once the caller hands them all over, and filling stops until they finish. Projection should overlap with filling the next batch and still give identical output for any thread count.

Today `HoldsWork()` can only switch holding on: it sets `mb_producer_holds` to whether a producer is set, and claims the surface if there is one. From then on, every raster operation, state setter, `Flush` and surface read calls `Settle` first. For the overlap, the pano device hands a full batch to the other threads. The caller then finishes and replays the batch before it through ordinary raster calls, and goes on filling the next. During that replay the rasterizer must not call back into the producer, because that would re-enter the hand-over. So the producer needs a way to say "not holding right now" and to set holding again afterwards.

`SetProducer(nullptr)` is the obvious tool, but it calls `Settle` itself, and it would also drop the borrowed producer. A boolean on `HoldsWork`, defaulting to true, leaves existing callers unchanged. False clears the flag and skips the surface claim. The pano side must also `Settle` before projecting points and lines, since the setup belongs to the held triangles until they are handed over. A test should draw more than two batches without a break, interleaved with state changes and reads, and check that bytes and counts match across thread counts.